The folder-to-MP3 and folder-to-WMA dialogs each carry their own near-identical input and output browsing code, with only the file filters, folder title, subfolder and extension differing. This duplication makes the two drift apart and makes adding another encoder format tedious. Consolidate it so each dialog only states its format.

Right now CFolder2MP3SettingsDlg overrides browseInput and browseOutput from CFolderFileDlg. In folder mode the input browse calls pickFolder with title 175. In file mode it opens a WAV picker. Either way it remembers the choice in lastWAVInFolder, then calls setInputAndPropose with "MP3Files" and ".mp3". The output browse picks a folder with title 182 into lastWMAOutFolder, or picks a save file with the MP3 filter. The WMA dialog has its own pair of these overrides, probably shaped the same way. I'll move that logic into a CFolderEncodeDlg base that takes a Format describing the input filter, output filter, output folder title, subfolder and extension. That seems better than pushing more hooks into CFolderFileDlg, which other dialogs may use without an encode format. The MP3 header then derives from CFolderEncodeDlg and keeps only acceptChoice.

The WMA dialog needs the same rebase. Its format must keep whatever settings keys and titles it used before. I still need to check whether both dialogs really share lastWAVInFolder and lastWMAOutFolder, or whether the base has to parameterise those too. Tests should pin down what each dialog proposes as output for an input path in both folder and file mode. They should also check that the remembered folders update as before, that a cancelled pick changes nothing, and that the window caption still comes from the dialog id.